The number of band slots is hard-coded as 2 * 64, so it silently goes stale if the bands-per-worker count or the worker limit changes. The comments on the piece length and on the hold-spin wait also misdescribe how the wavefront and waiting behave. The slot count should follow the actual settings, and the comments should say what the tuning really trades off.

Right now kSlots is the literal 2 * 64. Band b lives in slot b % kSlots, and each worker keeps up to kBandsPerWorker bands under way, so the ring has to cover kBandsPerWorker times the most workers there can be. The 2 is probably meant to match kBandsPerWorker, which is also 2, and the 64 is probably meant to be kMaxWorkers. But nothing ties them together. If either one changes, two bands in flight could land in the same slot, or the array would just be too big. I'll write it as kBandsPerWorker * kMaxWorkers. kMaxWorkers is defined elsewhere, and I still need to check that it is visible and constexpr at this point. I should also check that anything sized by kSlots or indexed modulo kSlots still works if the product is not 128.

The other two edits are comment-only and keep kPiece at 64 and kHoldSpins at 64. kPiece is an upper bound, and its tuning rationale should say so: 32 costs time on small palettes, and 128 costs time everywhere. The old kHoldSpins comment said the wait lasts about a piece. It is shorter than that on purpose: a slow band gets dropped, and whichever worker is free picks it up later. A test should run the maximum worker count and check that the output is the same as a single-threaded render.